The shared helper for the preset tests is called a generic "panel" kit, but it only serves the preset saver's and the preset tagger's tests: a fake bridge with the core parameters those two bind, an editor over it, and a tagger with a test-supplied vocabulary. The broad name suggests every panel test should use it, which misleads anyone adding tests for other panels. Please rename the helper, both the header and its namespace, to match what it actually covers. Update the tagger and saver tests to use the new name. Their behaviour and their golden pictures should stay exactly as they are.

The tagger tests include tests/panels/PanelKit.h. They take Desk and Tagger from the PanelKit namespace and call PanelKit::bind to attach a tagger to a bridge parameter such as metaCat or metaF. They call PanelKit::picture for the three layout pictures. The saver tests depend on the same header in the same way, through SaverBridge, SaverDesk, bind and picture. The kit's own comment describes it as what "the preset panels' tests" share, but everything in it is specific to the saver and the tagger. That mismatch is the whole problem. Nothing is broken, but the name promises more than the helper delivers.

I will move the header to tests/panels/SaverTaggerKit.h and rename the namespace to SaverTaggerKit. I will also reword its opening comment so it names the saver and the tagger. I could keep a PanelKit.h that forwards to the new header, or add a namespace alias so existing call sites compile unchanged. Both options would leave two names for one thing, and the old name would keep misleading readers. Only the two test files use the kit as far as I know, so a clean rename is cheap. I still want to search the project for any leftover PanelKit reference, including build lists that name the header file.

In this file the edits are mechanical: the include, the two using-declarations, the two bind calls and the three picture calls. The picture names tagger_two_level, tagger_flat and tagger_characters stay the same, so the goldens beside them still apply. The saver test gets the same treatment. It also has to follow a separate change elsewhere that makes the bridge's savePreset override return a bool. That is probably a signature change in the bridge interface, and I should check it rather than assume it.

No new test is needed. The existing cases are the check. Without a vocabulary, nothing is drawn or written. Characters select one of each pair. Rebinding to metaF leaves characters mode with 20 categories kept. The three pictures must match their goldens. All of these should pass unchanged, and the project should build with no reference to the old header or namespace left.